The trace-masking table forgets the access token once enough other secrets arrive. When the table is full, the oldest value is dropped, and the token is usually the oldest. A worker that re-reads a changing password at every request can push the token out, and later trace records would then show it in clear. The token must stay masked for the whole run.

Today CTraceSecrets keeps a fixed ring of slots. Each slot holds a wide and a narrow form of a value. AddLocked skips values already present, and otherwise wipes and overwrites the slot at m_nNext, then advances round. So eviction is strictly oldest-first, and nothing protects the token that StartCheckVersion adds early. Making the table bigger would only delay the problem, because a password can change many times over a run. I mark the token instead. Each slot gets a token flag. A wide-string helper shared by Add and a new AddToken carries that flag into AddLocked. Before writing, AddLocked steps m_nNext past slots flagged as tokens, trying at most kSlots times. If every slot holds a token, it falls back to overwriting one anyway. If a value already present is added again as a token, the existing slot becomes a token. A value already known as a token is never downgraded by a plain Add.

StartCheckVersion must call AddToken instead of Add. A unit test should fill the table past kSlots with plain values after AddToken and check that the token is still masked. It should also cover the case where every slot is a token.